The program has to find out which monitor shows a window and what that monitor's bounds are, for example to keep a moved window on screen. It should be able to ask this the same way on Windows and on X11. Today the platform layer offers the cursor, window placement, capture and regions, but nothing about monitors. The wanted outcome: the program passes a screen rectangle, gets back the monitor showing most of it (or none), and can read that monitor's rectangle and whether it is the primary one.

This header gives the program a small Win32-shaped surface: handles for windows and regions, POINT and RECT, a few constants, and user32 and gdi32 calls. The Windows build forwards them to the system, and the X11 build fills them in itself. It has no notion of a monitor, so the program cannot place or clamp a window against a screen's edges. I am adding an opaque HMONITOR handle, a MONITORINFO struct with the monitor and work rectangles and a flags word, MONITOR_DEFAULTTONULL and MONITORINFOF_PRIMARY with their Windows values (0 and 1), and declarations of MonitorFromRect and GetMonitorInfoA. Keeping the Win32 names and shapes lets the Windows side be a thin translation between our RECT fields (Left, Top, Right, Bottom) and the system's.

On X11 I expose the monitor list through a new native::Monitors(), with the primary monitor first. The handle is a monitor's position in that list plus one, so a null handle means "no monitor". The list is read afresh on each call, and like Windows handles these go stale when the monitors change. MonitorFromRect picks the monitor with the largest overlap and computes the areas in 64-bit to avoid overflow. When two monitors tie, the earlier one wins because the comparison is strict. With MONITOR_DEFAULTTONULL, a rectangle that no monitor shows gives null. Any other flag simply falls back to the first monitor rather than finding the nearest one, which is enough because the program only uses the null default. X11 has no work area here, so rcWork copies rcMonitor.

Tests should check these cases. A rectangle straddling two monitors picks the one that shows more of it. An off-screen rectangle gives null. GetMonitorInfoA rejects a null or out-of-range handle and a null info pointer. Only the first slot carries the primary flag.